When a MIDI keyboard is linked, a note played on it often doesn't sound in the output cycle where the MIDI input node received it. The MIDI input and the audio output run as unrelated PipeWire nodes, so the output can mix its buffer before the program has acted on the note-on. The note then comes at least one quantum late, and the delay varies from note to note. Make a note-on taken in a cycle sound in that same cycle's mix. Without a keyboard, or when the program falls behind, audio must not stall.

Today the MIDI side is a pw_filter whose onProcess raises its thread's priority once, dequeues a buffer, parses the control bytes into MidiEvents and hands each to sink_. That ends up posted to the key queue. The audio side is a separate pw_stream whose onProcess fills its buffer from mix_. Nothing ties the two together. The server may run them in different orders or even on different drivers, and the mix never knows that a note-on for this cycle is still in flight. Each note can miss the quantum it arrived in, which is 5.3 ms at kPipewireQuantum. Whether it misses depends on who got the CPU first, so the latency jitters.

First I'll put both nodes in one group by adding PW_KEY_NODE_GROUP with a shared kPipewireNodeGroup to the filter's and the stream's properties. The server then runs them in the same cycles on one driver's clock. That gives each cycle a shared name, its start time on that clock. The filter gets it as position->clock.nsec and the stream gets it from pw_stream_get_time_n as time.now. Grouping alone only fixes the schedule. It does not make the mix wait for the program's main thread, which is the code that turns a note-on into sound.

So a small process-wide gate sits between them. At the end of its cycle the MIDI node reports that it is done with that cycle and snapshots how many MIDI events have been posted. The key queue counts every MIDI event it accepts. Each time the program starts a new read, the queue marks as settled everything posted except what is still waiting in posted or keys. The output's onProcess calls awaitMidi with its cycle before mixing. It spins with short sleeps until the node is done with this cycle and the settled count reaches what the node had posted. The wait has a bound. I prefer this to giving the output a fixed extra delay, because that would add latency to every note. It also beats mixing on the MIDI thread, which would drag the mode's logic into realtime code.

The edge cases decide whether this is usable. The group keeps running the MIDI node even when nothing is linked. I'll add an atomic linked_ that sourcesChanged sets from whether any made link has a known port, and the node only reports done while it is set. The gate also waits only when the node was in step on the previous cycle, so a stopped node or one on another clock costs nothing. If the program misses the bound once, the gate records how far behind it is and does not wait again until settled catches up, which keeps a busy program from stalling every cycle. Events dropped because no mode listens are never counted. When listenMidi turns off, the queued MIDI is erased and settled is recomputed, so nothing stays pending. position may be null, so I check it first.

To keep onProcess readable I'll move the parsing into a member take(pw_buffer&). The buffer is queued back in onProcess, and the done report comes after it whether or not a buffer was dequeued. I'll also replace the local midi lambda in listenMidi with a shared isMidi.

The test should use a fake clock and a fake pause and step cycles by hand. It should check these cases. With two notes posted and nothing read, the mix does not go ahead. After both are read, it still does not, because they are taken but not yet played. It goes ahead once the next read begins. A note posted just before the mode stops listening does not block, and neither does one posted in a menu.